The suite registry only tells us about successful acquisitions. When a Param Utils suite version is withdrawn, there is no way to see which version an effect asked for. Tests need to find out which name and version were requested, whether or not the request was served.

Right now SuiteRegistry::acquire checks its parameters and takes the mutex, then may refuse through the failure countdown or because nothing is registered. Only served requests leave a trace, in held_ and acquisitions_. So when the host withdraws "PF Param Utils Suite" v1 or v3 through serveParamUtilsSuite, a refused request leaves nothing behind. A test can't tell whether the probe asked for version 2 or 3, or whether it asked at all. I'll add a requests_ map keyed on the same Key, and a requests(name, version) accessor that takes the lock and returns 0 for keys it has never seen.

The count goes up right after the lock is taken, before the failure-injection check and before the table lookup. That way refused and injected failures are both counted. Calls with a null name or suite pointer return before that point and stay uncounted, which seems right because they aren't real requests. Tests should pin down four things. A request for a withdrawn version counts but adds nothing to held or acquisitions. An injected failure still counts. Requests for other versions don't touch the count. A name that was never asked for reads as zero.